Two things need fixing. First, the program loses the values the store still holds back when it ends some way other than through its own exit path. A termination signal kills it outright: logout, shutdown, Ctrl+C or a closed terminal. The display connection can also break, or a session manager can end it without allowing questions. In all these cases nothing is flushed. Second, the browser opens the vendor, home and update pages with no owning window. It should know which window each page was opened from, whether that is the main window, the About window or the update window.

Right now `endNow` is the only path that calls `services_.store->Flush()`. Its comment assumes the flush is a quick sync of one small file, and it discards whatever the flush returns. Nothing stores the held values on SIGTERM, SIGHUP or SIGINT. Nothing stores them when Qt calls exit() because the display has gone. Nothing stores them when the session manager asks for data but does not allow interaction. I am adding one public entry point, `StoreWhatIsHeld`, that flushes and prints any problem the store returns to stderr under a "brisko:" prefix, and `endNow` will use it too. A value can still be waiting on another writer's lock, and per the comment I'm writing the store waits a few seconds for it, so the old comment becomes wrong and needs rewording. `EndWithoutAsking` is simply `endNow`, named for the ends that must not ask the close question.

The signal side lives in main. The handler must not touch Qt or the store, so it only writes a byte to a non-blocking pipe, and a QSocketNotifier on the read end calls `EndWithoutAsking` in the event loop. A signal that was ignored from the start, as under nohup, stays ignored. For Qt's exit() I register an atexit hook through a pointer to the core, and I clear that pointer after `app.exec()` returns. Main also stores once after the loop ends. The commit-data lambda stores directly when interaction isn't allowed. Calling the flush twice should be harmless, though that depends on the store, which I should check.

For the browser, `open` now takes a WindowHandle: `window_` for the brk menu, the About window passed into `AboutLabel5_Click`, and the update window through `UpdateCommand1_Click` and `OpenUpdatePage`. `NotifyNewVersion` passes its owner. The fake browser needs an `owners` list, and each path's test should check that the owner recorded matches the handle that was passed in.